The test helper that runs child processes has grown a wider interface than its callers need. Output reading is split three ways: one call waits for text to appear anywhere in everything read so far, another returns that whole buffer, and line reading waits with no time limit. Input has to be closed by hand. Callers end up slicing raw buffers to find a display number, or matching text that could be part of a longer line. I want one way to read output, a line at a time with an optional timeout, and a smaller implementation that keeps the current spawning behaviour.

Today ChildProcess keeps all standard output in `said_` and never drops any of it. `says` polls until some substring shows up, `said` hands back the raw buffer, and `readLine` walks through that buffer with a `lineStart_` cursor. `readLine` calls `readMore(Clock::time_point::max())`, so it can block forever. `readMore` takes a deadline and turns it into a poll timeout. Callers that need a bound, such as the Xvfb wrapper reading its display number, therefore use `says("\n", ...)` and then cut the first line out of `said()` themselves. That is awkward. Matching "window shown" as a substring is also looser than it should be.

My plan is to make `readLine` the only way to read output and to give it a timeout, where a negative value means no limit. Lines are consumed: I take everything up to the first newline out of the front of `read_`, so the cursor is no longer needed. `readMore` becomes simpler. It takes a plain millisecond count and passes it straight to poll, and `readAll` passes -1. `readLine` computes a deadline once and recomputes the time left on each pass. It clamps the remaining time to zero with `std::max`, so poll never gets a negative value by accident, which poll would treat as "wait forever". With timeout zero I still poll once, so data that is already waiting gets read. When time runs out or the pipe reaches end of file, `readMore` returns false and so does `readLine`. Because `says` and `said` disappear, the Xvfb wrapper and the helper test must switch to `readLine`. The helper test will then compare the line exactly against "window shown", which is stricter than the substring check.

Next is `closeInput`. I want to remove it and let the destructor close both `input_` and `output_` when they are open. The one caller I know of is BrowserGame, which closes input before `wait()`. After it sends "quit", the driver should exit on its own, but I need to confirm it does not depend on seeing end of file on stdin. If it does, `wait()` would hang.

The environment helper is only used once, so I can build `envp` inside the constructor. For each change I remove entries with that "NAME=" prefix using erase with remove_if, and I append the change only when it contains '='. The behaviour does not change.

The file actions can be written as a short loop over the stdout and stderr file pairs. The header describes the files as an alternative to the pipe, and `errorsToOutput`'s dup2 still comes after the opens, so it keeps its effect. One detail has to be checked: the old if/else chains skipped the file whenever the pipe or `errorsToOutput` was also set, and the loop no longer skips it. So no caller may set both. I also want `program` to be held by value instead of binding a reference to a conditional expression. That makes it plainly independent of what `argv` does afterwards. `ends` becomes a loop that sleeps while the process runs and the deadline has not passed, and then returns `!running()`. That asks `running()` one more time after the process may already have been reaped, so I need to check that `running()` handles that case.

For tests, the important cases are these. `readLine` returns false within roughly its timeout when the child stays silent, and it returns false immediately at end of file. It returns consecutive lines one at a time. A negative timeout still returns a line that arrives late. `ends` returns true for a process that has already exited and false for one that is still running.